ImportedRows only fills in caller-supplied query and command objects with SQL and parameters, so every caller has to own and run those objects itself. It should read and delete an import's rows directly through the shared database connection, the way the other stores now do.

Right now ImportedRows::prepareShow sets SQL and the firstId/lastId parameters on a DbQuery, and prepareDelete does the same on a DbCommand. The caller then opens or executes the object. That ties the class to objects the rest of the code is moving away from, since PersonStore already works against a Database with query, queryAll and execute. I'll change the first to read(Database&), which returns DbRows from queryAll. I'll change the second to remove(Database&), which calls execute. The statements and id bounds stay the same.

The header then includes data/DbRows.h, since read returns DbRows by value, and a Database forward declaration replaces the DbQuery and DbCommand ones. The empty case must still work: with no rows, the result has to keep Person's columns so the import grid can lay itself out. I need to confirm that queryAll keeps columns on an empty result, and a test should check it. The callers in the import page still need a look so they stop building their own query and command objects. A test should pin that read returns exactly the imported id range and that remove deletes only those rows.